The verification report's source descriptions for the SN003 lateral-torsional buckling cases (Mcr under uniform load and under a midspan point load) give only the reference value in kNm. They do not say that the formula is approximate, or why different tolerances apply depending on where the load acts. Readers see a loose tolerance with no justification. The descriptions should explain this.

In DodajSlucajeveStabilnosti, each SN003 case builds its source string from izvorSN003, the C1 and C2 factors and VrijednostVerifikacije(ref, ','), and then stops at " kNm". The comparison itself uses v.Tolerancija, which comes from each variant. The report therefore shows a tolerance that differs between load at the shear centre and load on the top or bottom flange, with nothing to justify it. The numbers come from a closed-form C1/C2 expression, while the program solves the full eigenvalue problem. Some deviation is expected and is larger when the load is on the flange, because there the C2 term carries the approximation.

I will only extend the descriptive text. Reference values, tolerances and the lambdas that compute Mcr stay as they are. For the uniform load I state that the expression is approximate, with 1 % in the shear centre and 3 % on the flange. For the midspan point load I explain that one set of C1 and C2 is used for all torsion parameters, so the expression is less exact here. I point to the Rayleigh–Ritz cases as the more accurate check and state 2 % and 5 %. These percentages must match whatever v.Tolerancija holds for each variant, so I still need to check the variant tables and keep them in sync. The text is in Croatian with a comma as decimal separator, matching the rest. Output tests that compare report strings will probably need updating.